The LV2 test host can only drive plug-ins whose audio ports are all main inputs followed by outputs. The sidechain LV2 variant adds key input ports after the outputs, so tests cannot feed it a key signal. The host needs to handle that layout so the LV2 key input can be checked against the engine.

Today Lv2Host keeps only counts, inputs and outputs, of the audio ports it finds. In run it connects input channel c to port controls.size() + c and output c to controls.size() + inputs + c. That assumes every input comes before every output, right after the ten control ports. The sidechain variant puts its key inputs after the outputs, at indices 14 and 15, so this index arithmetic would wire the wrong ports. Rather than add a separate key count with its own offset, I'll record each audio port's actual index in two vectors, filled in port order while scanning. run then connects in[c] to inputs[c] and out[c] to outputs[c], with no assumption about layout.

Callers pass the main inputs first, then the key inputs. The header comment should say so. Plug-ins without key ports behave as they did, since the port order is the same for them. A test should host the sidechain URI with music plus a burst key. It should check the output against the engine driven by that key, and check that it differs from the result when the music is used as the key.